When a survey's side file records which plan it uses, it holds only the plan's path. If that file is later moved, edited or swapped, nothing shows that it is no longer the plan the survey was done on. The record should identify the plan's actual contents as opened.

Today OpenProjectionFile keeps planPath_ from projection_.Path(). NoteSurveyPlan then passes that path to analysis::RecordSurveyPlan whenever both siteData_ and planPixels_ are present. A path says where a file was, not what was in it. I want the file's hash, taken from the bytes that were actually read. Hashing the path again when the note is written could pick up a file that changed after opening. So I ask the projection for FileSha256() at the same moment I take its path, and keep the result in a member beside planPath_. That way every later call to NoteSurveyPlan, for example after a survey is opened, records the same pair.

RecordSurveyPlan needs a third parameter. Its other callers, and the format of the side file it writes, still need a look, and a reader should probably accept older records that carry no hash. A write failure still only leaves the plan unnamed. A test should open a plan, note it, and check that the stored hash matches the file's bytes as read, not a later edit of the file.